The tests for loading settings are split in a way that leaves gaps. The tests that read real keys start from a fresh state. They never check that a key missing from the file comes back as 0 rather than keeping what was there. They also never check that unrelated state is left alone or that loading writes nothing. Only the "no usable file" cases check those things. I want every load scenario, readable or not, held to the same expectations in one place. That way a change to how loading resets or preserves state is caught whatever the file contains.

Today the LoadSettings tests come in three shapes. ReadsEachKey and RunFlagAndHourFormatAreTakenAsTheyStand go through the Loaded helper and assert on a handful of fields. NoUsableFileGivesZeros is a table of four scenarios: an empty string, nullopt, a file with only an [OTHER] section, and eight bytes of binary junk. That table starts from StateFor(2, 1, 15, 30, 1) with Minutes set to 12. It then checks, through ExpectSettingsZero, that every stored setting is 0, that Minutes is still 12, and that settingsWrites stays 0. The first two tests get none of those checks. So nothing currently says that loading a file with only STARTF and MEMORI resets OpMode and the positions to 0 instead of leaving the earlier values in place.

The fix I want is one table that covers both the "reads keys" cases and the "nothing usable" cases. Each row gives the file content plus the five expected values, and every row runs the same body: seed a non-zero state, load, compare all five settings, confirm Minutes is untouched and nothing is written. The old separate tests were the same procedure with different inputs, so merging them removes duplication and closes the gap. The run-flag row becomes meaningful in a new way: from a seeded OpMode of 2, a file without MODE must give 0. That pins down the reset-to-zero behaviour the old fresh-state test could not see. I keep the STRATF decoy line in that row and say so in the scenario name, so the trace makes clear that only STARTF feeds RunFlag.

I considered keeping Loaded and adding the extra assertions to each old test. That would repeat the same seven checks in several places, and the tests would still not start from a seeded state unless Loaded changed. Loaded is probably still used by ModeOutsideTheThreeBecomesTheCountdown, so I leave it alone rather than reshape it for this one purpose.

With the zero-file rows folded into the table, ExpectSettingsZero has only one caller left: the out-of-memory test. A helper for a single call site is not worth keeping. I inline it as a single comparison of a std::tie over OpMode, RunFlag, PosX, PosY and Hour12Flag against a tuple of zeros, and carry its comment over to explain what the check means. PosX and PosY are floats, since StateFor takes them as float, so the expected tuple uses 0.0F for those two slots. Using a tuple needs the <tuple> include.

A few details need care in the table. The binary-junk row must build its std::string with an explicit length of 8, because the content starts with a NUL and would otherwise be cut off. The empty string and nullopt are distinct cases, an empty file versus a failed read, so both stay. The expected columns are ints, and comparing them with the float positions through EXPECT_EQ is fine for whole values like -45 and 3000. SCOPED_TRACE with the scenario name keeps failures readable now that six rows share one body.

What the merged test has to pin down, for every row, is this. Each present key is parsed with its leading spaces and CRLF or LF line endings. Each absent key is 0 rather than left over from before. Minutes is never touched, and loading never triggers a write. The out-of-memory test keeps asserting that all five settings drop to 0, and it goes on to check that saving writes nothing.